When the target queue is given a prepare hook, such as the writer's record line built on the searching thread, each outcome the search keeps is copied into the queued target. That copy carries the prepared text along with any sites. On busy targets this is wasted work and memory. The wanted behaviour is for a prepared outcome to reach the target without being copied, while records still arrive complete and in probe order. The queue's test should also cover the prepared path, not only the path without a hook, so the hook's output is checked against a search of each record by itself.

Today TTargetQueue::Search hands SearchTarget a sink, keep, together with FPrepare. The sink drops skipped outcomes, and drops searched ones that have neither sites nor a Prepared line. Everything else it copies with emplace_back(k, outcome), because it only gets a const reference. So once FPrepare has built a line and cleared the sites, that line is still copied into the target. The copy is forced by the sink's signature, since the prepare hook is the one place that gets a mutable outcome.

My plan is to wrap the prepare hook. The wrapper runs FPrepare if there is one, then moves the outcome into target.Outcomes if it leaves a record, and marks the moved-from outcome SKIPPED so the sink that follows ignores it. The sink stays as a fallback for outcomes that reach it unprepared, and those are still copied. Both paths need the same test for "leaves a record", so I pull it into a small LeavesRecord helper. The other route would be to change the sink to take a mutable outcome. That alters the TOutcomeSink contract for every caller, so I avoid it.

There is one catch. Preparing need not happen in probe order, and the writer takes outcomes by probe. After the search I therefore stable-sort by probe index, and I skip the sort when the outcomes are already in order. A stable sort keeps equal keys in the order they were added. A control outcome still counts as leaving a record even with nothing prepared. Once an outcome has been moved from, I must not read anything except the Method I set.

The test is the other part of the work. Alongside the unprepared runs at 1 to 4 threads, I add prepared runs at 1 and 3 threads. These use a hook that stands in for the record line: the probe index followed by each site's position and sequence. The hook clears the sites and returns early when there are none. For those runs the test asserts that Prepared matches the line built from the lone search's sites and that Sites is empty. It also keeps checking order, probe indices, counts and the bases window, so a missed sort or a double insertion through both the prepare and sink paths would fail.